Resolving Windows-style paths to native ones without regard to letter case is slow: every part that does not match exactly makes the code read the whole folder again, and an update run does this for many files in the same folders. Make these look-ups cheap, but keep their results exact. A file this program creates or deletes must be found, or be gone, at once, and renames made by other programs must still be seen.

At present NativePath walks the path one part at a time. For each part it checks whether the name exists as written. If it does not, FindIgnoringCase opens the folder with opendir and compares the lowercased name of each entry until one matches. When a folder holds many files and we resolve many names in it, that adds up to a lot of folder reading. I want a per-folder index of lowercased names that FindNameIgnoringCase can consult. I also want a fast path: most paths exist as written, or all of them but the last part does, so one or two symlink_status checks can stand in for the first steps of the walk.

A cache is only correct while it stays current. Our own writes should update it directly: DeleteFile notes the removed name after a successful unlink, and File::Open probably needs to note a name it creates, which is why I track whether the file already existed. Changes made by other programs have to be caught another way, probably by checking that the folder's modification time still matches the stored one. The test should therefore cover three cases. First, a file created through File is found in another case straight away. Second, after DeleteFile the name comes back as written. Third, after an outside rename, with the folder time moved so it no longer matches, the new name resolves and the old one does not.